When the program that started the office export helper ends it with SIGTERM or SIGINT because the user aborted the export, the office it launched should end at once, the half-written output file should go, and the helper should exit with its own status and reason.

OfficeSession::Spawn starts the office with posix_spawn and sets only POSIX_SPAWN_SETSID, so the child gets a session of its own but inherits the signal mask of the spawning thread. The helper's main program now blocks SIGTERM and SIGINT in every thread before any thread starts, so that only the watchdog takes them through sigtimedwait. With the spawn as it is, the office would inherit that mask. SIGTERM or SIGINT sent to the office would stay pending instead of ending it, and the block would be a side effect leaking into an unrelated program.

posix_spawn gives me no hook that runs in the child, and switching to fork and exec would be a larger rewrite. So I add POSIX_SPAWN_SETSIGMASK with an empty set. Handled signals reset to their default action on exec anyway, so the mask is the only thing to fix. A test should check that the spawned office's blocked set is empty. It should also check that SIGTERM sent to the helper ends with exit status 4, the office gone, and no pending output file left.